When the database server restarts, shuts down or the network drops, the connection still reports itself open, and every cycle after that fails its queries until the program is restarted. Each cycle should notice a dead connection, tell the operator, and reconnect on its own.

Today the connection has Banco, Aberta and Fechar, and nothing that checks the link. Aberta trusts QSqlDatabase::isOpen, and that stays true after the server has dropped the link. So the cycle keeps using a dead handle. I want a way to probe the connection and close it when it has gone. Something still needs a look: whether the next use reopens the connection by itself, as I expect from how Banco() is used. Checking for errors after each failed statement would mean touching every query site. A single cheap probe at the start of TCiclo::Executar is simpler, and it can log that the connection had dropped.

The probe has to be a trivial query that works on each driver. Firebird needs SELECT 1 FROM RDB$DATABASE, and the others take a plain SELECT 1. The connection counts as alive only if exec succeeds and next() returns a row. The QSqlQuery must be destroyed before close(), because a Firebird query that has read rows holds its transaction until it goes away. So I put it in its own scope. A connection that is already closed returns false, since there is nothing to discard. A test against a real server would cover the restart case. At minimum, a live connection should report false and stay open.